A hosted view always opens in a fixed 640×480 frame. Callers cannot choose the frame size, so a view cannot be tried at any other size. Once the view takes the frame, its window also keeps whatever size the view gave it, when it should fill the frame's client area as it does under the real host. Callers, including the session's open-view-of-menu path, should be able to pass a frame size, with a sensible default. The view's window should then match the frame.

Right now the HostedView constructor builds a WS_POPUP OWL::TWindow with Attr.W and Attr.H hard-coded to 640 and 480. It creates the window, wraps the handle in a FrameWindow and asks IClientWindow::CreateClientWindow to take it. After that it does nothing with the view's own window. The view picks its own size, so anything that looks at layout or painting sees a window that has nothing to do with the frame. I'll add a small size struct, defaulted to 800 by 600, and take it as a defaulted constructor parameter so existing callers still compile. AnalysisSession::OpenViewOfMenu gets the same defaulted parameter and passes it straight through.

For the fill, I'd rather not add a new way to reach the view's HWND. I'll act like a host frame: take the frame's first child with GetWindow(Frame(), GW_CHILD) and MoveWindow it to the client rect. That only runs when m_hasWindow is true and a child actually exists. If the view made no window, or GetClientRect fails, I skip the move. Both cases are quiet, and HasWindow still reports the result. This leans on the window layer giving GW_CHILD and GW_HWNDNEXT proper semantics, so a test walking two children from first to last should pin that down, including that a top-level window has no next sibling. The order of the two children can go either way. I also need to include the win32 window header for GetWindow.